The summary entry for a run, meaning its method and polarity words, options, failure reason and step times, can only be built by the console front end of vormelc. The facts and the failure reasoning depend on the interactive console window and on the command-line output options. I want a run that has no terminal, such as one driven by tests or another front end, to get exactly the same summary facts and the same failure text as vormelc does. vormelc's own output, including its batch mode, must not change.

Right now the summary facts live in the CLI outputs code. `method_word` and `polarity_word` turn the run options into "qmc", "shared", "exact" or "cns", and "0", "auto", "comb" or "1". `option_facts` fills a `RunFacts` from `RunOptions` plus the whole `OutputOptions`, although it only reads `import_pla`. The anonymous `run_facts` adds the input file, `report_saved`, the failure, the exact engine's proof and lower bound, and the step seconds it reads from a `ConsoleWindow`. The step timing sits in `ConsoleWindow::set_step_field`: it records the start on "...", the end on "- done -", and the step failure on an error look. The last message sits in its `message_box`, which also flattens "\r\n" to a space. None of this is really about the console, yet a run without one cannot reach it.

I plan to move the fact-building into the run layer, probably a `run_facts` module that `run_outputs` and the batch code both include. `option_facts` will take the `RunOptions` and a plain bool for the import flag instead of `OutputOptions`, so it no longer depends on CLI types. The batch caller then passes `options.import_pla`. The window parameter of `write_run_outputs` and of `run_failure` becomes a `HeadlessWindow`. The step timing, step failure and last-message bookkeeping move into that base class. `ConsoleWindow` keeps only what is console-specific: it calls the base `message_box` and then prints `last_message()` to stderr. I could have made the facts take the individual numbers instead of a window, but `run_failure` also needs `last_message`, `step_failure` and `status_line`, so one shared window type is the cleaner seam. `run_failure` moves out of `cli` for the same reason.

The setup that `read_and_run` does before the state machine also needs to be shared: `auto_run`, `run_state`, the memory check, filling the text area and storing the input text. So does the out-of-memory fallback. Both go into shared run functions. Because of that, `read_and_run` no longer needs the `TextWorkArea`. `save_report` gains a way to finish without writing files, reporting the run as saved with its own message, so that a headless run still counts as complete.

A test should pin down the words for every method and polarity value, including the default branches. It should check that `total_seconds` is the sum of `step_seconds`. It should check that a step only gets a time when "- done -" follows a recorded "..." for step 1 through 5. It should check that a multi-line message keeps its CRLF flattening, and that a console run and a headless run yield identical summary entries and failure text.